The benchmark programs each carry their own copy of the code that drives OpenSSH's sftp in batch mode and the code that writes a large random test file. This benchmark has a free-standing copy, and another benchmark has the same logic inside its Bench struct. The copies are nearly identical, so any fix to how the baseline is measured has to be made in several places and can drift apart. What is wanted is one shared definition that every benchmark uses, with the same timing behaviour as today: OpenSSH's connection setup stays out of the number.

Right now this benchmark defines `openssh`, which writes a batch file into the given directory and runs `sftp -q` against 127.0.0.1 on the server's port as `test::SshdServer::kUser`. It times a batch containing only "pwd" and subtracts that from the timed run of the real commands, so connection setup is left out. It also defines `make_big_file`, which fills a 1 MiB block from `mt19937_64` seeded with 42 and writes it `mib` times, XOR-ing one byte per MiB so no two MiB are alike. The other benchmark's `Bench::openssh` and its `make_big_file` repeat the same code word for word.

I'll move both into the shared bench header, the one that already holds `sshd_login` in `k5::bench`. They become inline functions there, with the includes they need: cstdio, cstdlib, cstring, filesystem, fstream, random, string and vector. The shared version is named `openssh_sftp`. That avoids a clash with the `Bench::openssh` member, which stays as a thin wrapper so its callers keep working. The shared function takes the key file and directory as arguments, so it fits both the free-function caller here and the struct caller. In this file the `peer` lambda calls `openssh_sftp` with `tmp.path()`, and the local copies of both helpers go away. Using `std::filesystem` in the header avoids depending on each file's `fs` alias. I'll keep `Clock` and `seconds_since` wherever they already live in that header, but that needs a check.

Behaviour has to match exactly: the same command line, the same "pwd" subtraction, the same seed and the same XOR pattern, so results stay comparable with earlier runs. There is nothing to unit-test as such. Building both benchmarks and checking that the reported OpenSSH times and file contents look the same as before is the check.